The report trace is wired up separately in three programs: the control tool, the virtual mouse and the GUI app. They differ in how they check QMB_TRACE and in whether each line gets flushed. Make --trace or QMB_TRACE=1 behave the same everywhere, with every line flushed as soon as it is written, so the trace can be read while a program runs.

Each entry point builds its own ReportTrace today. The control tool compares getenv("QMB_TRACE") against "1" through std::string and writes lines with std::cerr plus '\n'. The virtual mouse has its own TraceWanted helper and uses std::endl, so it flushes. The GUI app compares a QByteArray and uses fprintf to stderr with no flush. Stderr is usually unbuffered, but nothing guarantees that, and the three copies have already drifted apart. I'll add one factory next to ReportTrace. It returns nullptr unless the flag is set or the variable is exactly "1". Otherwise it writes each line with fprintf and then calls fflush. Using fprintf keeps the file free of iostream, and it handles the string_view correctly because the length is passed with %.*s.

Each caller then shrinks to a single line and can drop its own <cstdlib> include. The GUI file also loses <cstdio>. Callers keep the returned unique_ptr alive and pass .get() to their session, which is the same pattern they use now. A test should pin down three things. With no flag and the variable unset, or set to anything other than "1", the factory returns null. The variable set to "1" turns tracing on. The flag alone turns tracing on whatever the environment says.